When WMA/ASF tags are saved, TagLib writes all five content-description texts, even those that hold only a terminator. Other players then show empty attributes. The stored empty texts should become length 0, patched in the already-open copy after TagLib saves. That fix-up lives in another module. It needs reliable "exactly these bytes at this offset" reads and writes on an open file descriptor, with errors reported through errno. Today the platform rewrite code keeps its full positioned read private and writes its positioned-write loop inline. The fix-up cannot reuse either, so it would have to duplicate them.

In this file, `ReadFully` is a local helper next to `WriteFully`. It loops over `pread` until `length` bytes are in, retries on `EINTR`, and returns false on an error or a zero-byte read. `CopyOriginal` and `SameBytes` use it. `OverwriteInPlace` has its own `pwrite` loop. That loop retries on `EINTR` too, and on failure passes `errno` to `FailWithErrno`, or `EIO` when `pwrite` returns 0, since there is no real errno in that case.

The ASF writer is about to call a new `analysis::DropEmptyDescriptionTexts(copy)` after `EditAttributes` saves through TagLib. That routine works on the open copy descriptor. It has to read the content description object and rewrite its length fields in place, so it needs exactly the two primitives this file already has, one hidden and one inline. I'd rather not write a third pread/pwrite loop in the analysis code. So I'll export both primitives as `ReadAt` and `WriteAt`, declared in the header next to `OverwriteInPlace` and `SameBytes`.

I'll make the signatures take `void*` and `const void*` instead of `std::uint8_t*`. Callers can then read a small header struct or a byte array without casting. Inside, I cast once to a byte pointer for the arithmetic. `ReadAt` keeps the existing read semantics, so `CopyOriginal` and `SameBytes` only change the name they call. `WriteAt` moves the `OverwriteInPlace` loop into a reusable place. One detail has to travel with it: the choice between the real errno and `EIO`. Once the loop is a boolean function, the caller only sees `errno`. So `WriteAt` sets `errno = EIO` itself when `pwrite` returns 0, and `OverwriteInPlace` becomes a single call followed by `FailWithErrno("cannot write the file", errno)`. The message and the reported error stay what they are now.

Where the definitions go matters. `ReadFully` sits in the file-local section, and the new functions must have external linkage to match the header. I'll define them alongside `SameBytes`, which the header already declares. `CopyOriginal` and `SameBytes` call `ReadAt` before its definition in the file, so the file must include its own header. It very likely does, since it defines the header's other functions, but I'll confirm. The `ReadFully` name disappears completely, and I should grep for any leftover use.

Edge cases to keep in mind. A zero `length` returns true without touching the descriptor, in both functions. Offsets go through `off_t(offset + done)`, as before. Reading past end of file still fails rather than returning a short count. That is what the ASF fix-up wants, because a truncated description object should abort the patch rather than be half-read. `WriteAt` never gives up on a short write; it advances by what was written and continues.

Tests should pin these down. `ReadAt` returns the exact bytes at a nonzero offset and returns false when the range runs past end of file. `WriteAt` replaces only the bytes at the given offset and leaves the rest of the file as it was. `OverwriteInPlace`, `SameBytes` and the copy path behave the same as before. The ASF side needs its own test: after saving a title with empty author, copyright, description and rating, those texts read back with length 0, while the non-empty texts are intact.